When a record such as an item group or an item is filled again from its own add, modify or find response, every repeated element in the response (group lines, custom fields) is appended to what the record already holds. A group then carries its lines twice and prices at twice its components, and custom fields pile up on each refill. A refilled record should hold exactly what the response says. A list the response carries should replace the record's list. A list the response leaves out should stay untouched, the same as plain fields do.

Today CQBRecord::RouteIn matches an incoming element name against the record's field table and, for a nested element, calls the field's open function with the record, the field storage and the end tag. That open function cannot tell whether this is the first element of its kind in the current response or a later one, so a repeated child can only ever be added to the tail. That is correct within one response, where the second ItemGroupLine must follow the first. It is wrong across responses, where the record's old entries should go when the new ones arrive.

The cause is a missing piece of state: whether the record has already started a given list during this Enter. I want a separate field kind for lists, so plain child fields stay as they are. I also want a per-record bitmask, m_listsStarted, that Enter clears. In RouteIn each list field in table order gets the next bit. The first time a bit is seen, open is told this is the first entry, so it can empty the list before adding. Child opens get 0. I prefer this to clearing every list in Enter, because that would wipe lists the response never mentions, and the tests want those to stay.

The mask is an unsigned char. A record with more than eight lists would shift the bit past it, and the cast makes every entry look like a first. I'll note that in a comment, since records carry only a handful of lists. QBReadField and QBWriteField must treat the new kind like a child, returning nullptr and ignoring writes. Every open function has to take the new argument, and the field tables need their list entries switched to the new kind. I still need to check each table and each open implementation.

Tests should pin three cases for a group refill. If the response has lines and a custom field, both lists are replaced. If it has only one line, the lines are replaced and the custom field stays. If it has neither, both old lists stay. The existing item test should change from "appended every time" to exactly one custom field with the response's value.